A few lines in the sources run past the project's line-length limit, and some include blocks and short constructors don't match the house style. The formatter flags these lines. Reflow them so a formatter check passes cleanly and later diffs show only real changes.

In checkCommon, the refusal for forbidden characters puts the whole QStringLiteral with its .arg(what) call on one line inside return refuse(...), and that line runs too long. Nothing about the behaviour is wrong. The text and the check stay as they are: ForbiddenCharacters, the control-character category test and the message wording all remain. The plan is to break the call so the literal sits on its own line and .arg hangs beneath it, the way the formatter wraps it. I won't shorten the Chinese message or pull it out into a constant, because the user-visible text must not change.

Other files get the same treatment: wrapped long expressions, collapsed trivial constructors, and merged include groups. The include merge, like moving benchmark.h in with the Qt headers, changes only order and spacing. No test logic changes. The real check is that the build still compiles, the name-check tests still produce identical messages, and the formatter reports no differences.